The picture's top view, which shows the camera, the distance limit and each character, has no test that checks it against what the simulator prints for the same frame. A dot could sit at the wrong distance, take the wrong colour, or miss a character, and the existing tests would still pass. I want a test that runs a few scenes at a chosen frame and checks three things against that frame's printed lines. Every character given a distance must get a dot, at that distance from the camera. Each dot's colour must match its printed kind: dynamic, round or none. The rendered image must show that colour where the dot is not covered by another. The scenes should include a camera placed away from the origin.

There is already a test that the top view places the camera, the distance and each character. It does not check the view against the simulator's own per-frame output. The simulator prints a block per frame, headed "frame" with a padded number. In that block, lines labelled "dynamic N:" and "round N:" list names (with "-" for none), and a "distances:" line gives name@metres pairs. The SVG has a group with id "top-view" that is translated to a corner. It also has a caption naming the frame and how many metres a side the view spans, and each character is a circle of radius 4.5 with a title. I want these two outputs tied together, one frame at a time.

The cases need scenes where the answer is worth checking. In "many-near" at frame 29, some characters should be dynamic and some round. In "crowd-beyond" at frame 150, the near characters have arrived by frame 100 and the far ones sit out past the limit. In "camera-far" with "--world alone", the camera stands 60 m from the player. That case probably catches a view centred on the origin or on the player rather than on the camera. It is also where the player owns a record that is not drawn. The scene functions around this were reworked to place characters at known distances around the camera, and I take the scene names from that work.

To compare, I cut the stdout down to the frame's block by searching for the padded header with snprintf, up to the next "\nframe ". Then I parse the dynamic and round name lists and the distances into a map. From the SVG I read the group's translation and add 200 to get the camera centre in page coordinates. I read the side length from the caption and derive the scale as 190 pixels per half side. Each circle's position goes to page coordinates by adding the offset. Having one dot per distanced character, and no extra dots, is a count check. Every name in the distances must have a dot. Its fill must equal the colour for its kind: green 1a9641 for dynamic, orange f29e2e for round, and grey b8b8b8 otherwise. The radial distance divided by the scale must match the printed metres to within 0.06. That tolerance allows for the one-decimal print and pixel rounding.

Checking the rendered pixels is where dots can mislead. Dots overlap, and the camera marker sits at the centre. So I sample the PNG only for dots more than 12 pixels from the centre and more than 10 from every other dot, and expect a colour near the dot's kind. Dots that are covered are still checked through their SVG fill, just not through pixels.

Other edge cases come from the parsing. A frame where every list is "-" gives empty vectors, so every character falls to "none", which is correct. The distances line must be present and non-empty, or the test asserts rather than passing vacuously. Titles are the character names, which is why they serve as the key that joins the SVG dots to the printed output. Each case writes its own SVG to a temporary path and removes it afterwards, and SCOPED_TRACE on the args and the name keeps any failure readable.

Nothing else in the test file needs to change. This depends on the helpers already used here: Shell, TempPath, ReadText, Rendered, Png::At, Near and Shown. It also depends on the simulator accepting "--picture-frame" and printing the per-frame kind lists and distances. That is probably part of the same work and still needs a check before I rely on it.